The test sources do not follow one consistent layout. Include order differs from file to file. Some structs and lambdas sit crammed onto one line, some lines run far past the usual width, and comment alignment drifts. I want the panic hook test, along with the other test files, laid out the way the project's automatic formatter produces it. That way later edits don't mix real changes with layout noise.

In the panic hook test, signal.h comes first, and the header under test, platform/panic.h, sits further down among the project includes. The Case struct for the death-test table is written on one line with its three members. The "exception" entry opens its lambda on the same line as its name. The "segfault" entry, which carries the expected SIGSEGV message, runs well past the width of the other lines. The other test files share these habits: one-line Case structs, several statements on one line, long EXPECT_EQ calls and misaligned trailing comments. So this is a project-wide formatting pass, not a fix specific to one file.

The layout should be what the formatter produces, not tidied by hand, so it stays stable when someone reruns the tool. That means the header under test goes first in its own group, followed by system headers. gtest and signal.h share one block, then the standard headers, then the project ones. The Case struct is expanded one member per line. The lambda moves to its own line after the "exception" name. The long expected message wraps onto a continuation line. Nothing about behaviour changes: the case names, expected panic messages, the fast death-test style and the sanitizer guard all stay as they are. Moving signal.h below gtest should not matter, since these headers don't depend on each other's order, but I'll build to be sure. Whatever test run already exists is what checks this work.